A user's rights rows are matched against area names only in the language active at sign-in. If those rows were written in another language, they are silently ignored. Switching to Turkish also stops English-named rows from counting. The user then loses rights that were granted.

Rows should keep meaning what they meant when written. A name should be recognised in the active language, in English, or in any language the program ships a file for. A language without a file stays unknown.

Today `assignAreaLevels` compares each row's area name exactly with the current catalogue's text for the six areas. A Turkish name under an English session therefore matches nothing. The same happens to "Equipments" or "Calendar" under a Turkish session. The fix belongs in the name lookup, not in the rows. I'll try the active language first, then the English sign-in texts, then each language file's texts. I stop at the first stage that names any area, so a word that happens to exist in two languages resolves to the active one. `levelAllows` has the same problem with stored levels, so it should map the level back to its key the same way.

The sign-in test's expectations flip for Turkish rows in English: "Takvim" read-only now lands in the fifth area. I also need a case with German names, which has no file, to prove that such rows stay ignored. A Turkish-session case should check that English names count. Ordering matters here, since the later row for an area still wins.